Placing search-result snippets costs more than it should. For every passage the search lower-cases the whole text and searches it once per query word, even though it only needs the earliest hit. Building the snippet window also walks the full passage to count characters. Long passages make result pages slow. Snippets should be placed and cut exactly as they are now, but without reading and lower-casing far more text than the result needs.

Today `snippet_position` takes a `TermAutomaton` of identifier terms plus a plain vector of query words. The helper `earliest_word` takes the already lower-cased passage and calls `find` once per word of at least three characters, skipping shorter ones. `snippet_window` also calls `count_chars` on the whole text before it does anything else. The query words are the same for every passage of a search, so I will prepare them once. I'll put them in a `SnippetFinder` that holds a reference to the caller's identifier automaton and owns a second automaton built from the filtered words. Then both sets of terms are fed byte by byte in a single pass. A match is settled once the scan has gone past the best start plus the longest term, so I can stop lower-casing there. With no match at all, only the beginning is shown, so collapsing a prefix that ends at the 652nd character that is not white space is enough. `snippet_window` can ask `byte_of_char` whether 650 characters reach the end, instead of counting every character.

The TermAutomaton overloads of `snippet_position` and `passage_snippet` go away, so their callers probably need to build one finder per search. Tests should pin down passages of 649 to 652 characters, and should compare the finder against the vector overloads on random text. That text needs pieces whose lower case changes length or depends on context, ill-formed UTF-8, and every kind of white space.